The generated game artwork has no icons for the file browser's file kinds, so the browser has nothing to draw beside each entry. The build should produce an icon strip, with a mask for each icon, next to the start picture, and a test should check it.

Right now this file holds the paths and sizes of the generated artwork, such as the fallback crest and the start picture at 567 by 310. The artwork build saves the start picture last and makes no file-kind icons. I want a single bitmap under Bitmaps that places the icons for all nine kinds side by side in the top row, each 16 by 16. Under each icon sits its mask, black where the icon shows. One sheet with a mask row is simpler than nine separate files, and the drawing code can probably blit it with a mask in one go.

The path, the icon side and the count of kinds go here as constants, so the drawing function, the build step and the test all share them. The build then saves the drawn strip after the start picture. The test should pin down the exact width and height, that every mask covers more than a third of its cell, and that wherever the mask is white, the picture pixel is black, so no colour leaks around an icon.